The selector's set_tap and the control unit's set_tap each carry their own copy of the same code. Both map a tap's ON, OFF or ATT state to a status code, and both record refusals in erreur. Fold these copies into the shared line code so the two drivers cannot drift apart. Each driver's error codes and commands must stay exactly as they are.

Today kyv_dll::set_tap checks is_kyv and sets erreur to -1 on failure. It then walks is_on, is_off and is_att to pick stt as 2, 0 or 1, or sets erreur to -2. When the tap is OFF it also zeroes tap_no, and it sends command 8. nrvx_dll::set_tap repeats the same state ladder with its own error number, -3. I'm moving the ladder into tap_line as an optional-returning state_code, and the "set erreur, return false" step into a refuse helper. Both drivers can then say what differs for them in a line or two. This fits with tap_line now deriving from serial_line, which probably takes over open/close, comm_id and erreur.

The one real kyv-specific detail is the OFF case. I'll derive tap_no from *stt == 0 and add a comment. The ladder order (on before off before att) has to stay the same so that overlapping flags resolve as before. A test should check the codes -1 and -2 for kyv and -1, -2 and -3 for nrvx. It should also check that OFF sends tap 0 on the selector but keeps the real tap_no on the control unit.